The registry loader reads through its own private source interface, and that interface only mirrors base::ReadableFile. Callers with a real readable file can't pass it to LoadTree directly, and two near-identical interfaces drift apart. The loader should accept the project's standard readable-file type instead.

Today LoadTree and its internal Reader take a ByteSource&, an abstract class declared in the loader header. It has a virtual Size() and a ReadAt whose comment says it behaves as base::ReadableFile::ReadAt. MemorySource and SharedFileSource both derive from it. So the loader keeps its own copy of an interface that base already provides. I'll drop ByteSource and have LoadTree, Reader's constructor and Reader::source_ use base::ReadableFile&. The header then needs base/env.h. It is less churn than adding an adapter from ReadableFile to ByteSource, and it removes the duplicate interface.

base::ReadableFile declares Size() as const, so MemorySource::Size and SharedFileSource::Size must become const overrides. SharedFileSource already caches its size in the constructor, so nothing changes at runtime there. The ReadAt signature stays as it is. Any other ByteSource subclass still needs a look. Existing loader tests over MemorySource should pass unchanged, and a build check is the real test.